When a batch gets SIGINT, SIGTERM or SIGPIPE, the process waits for the saves in progress and then exits. It does not wait for the input that made those saves to report its outcome. That input's files can end up on disk without appearing in the listing, the report or the manifest, and they then look like leftovers from an older run. The fix should make a stop let any input that has already saved a file finish telling its outcome. That input should make no further maps, and no new input should start.

Today the stopper thread sets g_stopping and then waits on g_saves_done until g_saving reaches zero. begin_save refuses to start once g_stopping is set. So once the last file in progress is renamed into place, the process calls _Exit, even if the worker that saved it has not yet listed the file or written the manifest record. The manifest write is guarded by begin_save too, so after a stop it is refused outright.

I want to track inputs that have saved at least one file, not only individual saves. A per-thread hold, JobHold, is created around each plan in run_batch. On the first begin_save made under the hold, it marks itself taken and increments g_told_later. When a taken hold ends, the count drops, and the waiter is notified once it reaches zero. The stopper then waits until both counts are zero. An input stopped before its first save never increments the count, so the stop does not wait on it. I use a thread_local pointer because the save happens deep inside Job. Threading a handle through every call would touch much more code. The height-map saver runs on its own thread, so it needs the hold lent to it with JobHold::Lent, capturing JobHold::current() when the lambda is made.

The manifest gets begin_record_save, which is allowed after a stop as long as some input is still telling its outcome. FarmBatch flushes the record immediately when a stop is pending. Job checks stopped() before each further map, such as normal, occlusion, curvature, packed and glTF, so a stopped input finishes soon. run_batch begins no new plan once stop_requested is true. The test should be a death test in which a job saves, raises SIGTERM, and returns a file. The expected output is that the file's name appears before "reliefkit: stopped" and the exit status is 128 + SIGTERM.